The vdir item scan cannot be cut short. Once started, it reads and hands over every item and updates the index, so a caller that no longer wants the results must wait for the whole store. The scan should be stoppable from any thread, leave the index untouched when stopped, and never leave reader threads behind. It should also read files and the clock through the injectable file system, so tests can control them.

Today scanItems takes only a root path, an optional index, the request and an indexFromItems count. It reads the clock itself through clock_gettime in nowNs, and it reaches files directly. Reader threads fill a read-ahead buffer. The ReadAhead class makes a reader wait up to 10 ms when more than readAheadBytes is held. When a caller abandons a scan, or `consume` throws, nothing says what happens to the queued reads or the threads. I want an optional pointer to an atomic bool in ItemScanRequest. It is null by default, so current callers keep scanning to the end. When it is set, no further items are read or consumed and the index is not written. I am choosing a flag the caller owns over a cancel method on some scan object because scanItems is a single blocking call. Stopping must also wake the readers: ReadAhead gets a stopped state that ends their waits at once. While I am in ReadAhead, I am making release notify only when a reader is waiting and there is room.

Every return path should drop the queued reads and join all reader threads: completion, stop, and an exception from `consume`. The header will promise this. FileSystem becomes the first parameter, as it does for the walk functions, so every caller has to pass one. Tests should pin down several things. The index must stay unchanged after a stop. No item may be consumed after the flag is seen. All threads must be joined when `consume` throws. Timestamps must come from the FileSystem's clock.